The controller-tracking state on a TSmIO point (ChangeSource, ControllerKnown, ControllerValue, FromController, HasValue) is plain public fields that any caller can set. Because of that, the flags can drift out of step, for example a controller value forgotten while FromController stays true. Callers should only read this state, and the point should keep its own flags consistent.

Today the TSmIO data members are public. SetValue, SetValueFrom, NoteControllerValue and UpdateWithNoEvent write them directly, and so does outside code. The parameter-applying code sets ChangeSource, ChangeAsked and ChangeAskedRaw one by one. DiscardChanges clears the change fields and flips HasValue and FromController by hand. Tests set ControllerKnown to false and leave FromController as it was. Every writer has to remember which fields belong together.

I'll make the fields private (changeSource_, controllerKnown_ and so on) and expose read accessors: ChangeSource(), ControllerKnown(), ControllerValue(), FromController(). The paired updates move into named operations. NoteChange sets source, trimmed asked text and raw value together, and SetValueFrom reuses it to restore the previous change. ForgetControllerValue and ForgetValue each also clear fromController_. DiscardChanges calls ClearChange, which I still need to define in the class. Every reader now needs call parentheses, including this form test's checks on tempSet. The tests should pin down that ForgetControllerValue followed by SetValue back to the old controller value leaves FromController() false.